Stopping the data server with SIGTERM while uploads are in flight has no test. Nothing checks that the server exits cleanly, stops promptly, or keeps every upload it has already answered with "Registrerat". Only a SIGKILL crash is covered today. An operator who stops the service normally needs all three: exit status 0, a stop within two seconds even under upload load, and no acknowledged upload missing from the database. This must hold on both the SQLite and PostgreSQL backends. Uploads that are merely waiting may be refused so the client retries, but they must not be acknowledged and then lost.

The existing SIGKILL test does everything inline. It starts a server process and runs eight client threads. Each thread uploads "krasch" installations with distinct mortality settings and records the identities answered with "Registrerat". Once 100 are acknowledged, or after about ten seconds of polling, the test kills the server and expects exit status 128 + SIGKILL. It then opens the database through AreaStore and checks that every acknowledged identity is stored in calibrations. Nothing exercises an orderly stop.

The need comes from how uploads are being handled on the server side. Each upload waits for a committed transaction, which means an fsync. Uploads are moving to dedicated upload threads while their connections sit suspended. On shutdown, stopUploaders closes the job queue. Jobs still queued then get a 503 "Dataservern stängs" instead of being written, while a job already running finishes and its connection resumes. That gives a graceful stop bounded by at most one in-flight transaction per upload thread rather than by the whole backlog. I want a test that pins this behaviour down.

The new test's scenario is identical to the SIGKILL one except for the signal and what is checked about the exit. So I am pulling the client-and-server part into uploadUntilStopped and the database query into storedUploads, both in an anonymous namespace. The alternative would be a second copy of sixty lines that would drift. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. When the server never listens, it returns an empty set instead, and the caller's ASSERT_GE on 100 acknowledged uploads then fails just as clearly. The exit status and stop duration come back through reference parameters. Timing starts just before the signal and ends once wait returns, so it measures the server's stop alone and not the client joins.

A few edge cases matter. In the SIGTERM test I initialise the status to -1 rather than 0, so that a wait which never fills it in cannot pass as a clean exit. The stop flag is set only after the server has exited. Clients blocked in a request see a ServerError and return, and the joins cannot hang on a live server. A 503 answer is not "Registrerat", so refused uploads never enter the acknowledged set. Losing them is allowed, and the stored-versus-acknowledged comparison stays one-directional, as in the SIGKILL test. The client timeouts of two and five seconds bound how long a thread can hang if the server misbehaves.

Besides the server rework in the other sources, the options gain an uploadThreads count. The class comment needs to say that reading never waits for the disk. SIGTERM must also reach a path that calls stopUploaders and then exits with status 0. That signal handling probably lives in the server's main loop and still needs a look to confirm it returns 0 after draining. The SIGKILL test keeps its assertions: exit status 128 + SIGKILL, at least 100 acknowledged, and every acknowledged identity stored. The lines of that test which follow the stored-uploads check, the raviksql_R2.php read-back, stay as they are.

The new test should pin down three things on both backends: SIGTERM yields exit status 0, the server is gone in under two seconds while eight clients keep uploading, and every acknowledged identity is in the database afterwards. The two-second bound is the part most likely to catch a regression. Draining the whole queue instead of refusing it, or a serving thread blocked on fsync, would show up as a slow stop.